The fuzz harness re-analyses the reference formulas after every fuzzed call, and it copies and compares the engine's tables each time. These checks cost more than most calls, so throughput is poor. The checks should run less often but stay reproducible for any given input.

Today FuzzInput only keeps the cursor m_data and m_end, so once settings() and the text decoding advance m_data, nothing can see the whole input again. FuzzRun::finish calls requireReferencesIntact on every run. EngineState snapshots symbols, weights, oxide states and unit tables on every call, although nothing is meant to change them. I want the reference check to run for one input in kReferenceSample (16). A random draw would make a crash depend on more than the input, so I hash every byte with FNV-1a and keep the input when the hash modulo oneIn is zero. For that I store m_begin next to m_data. Hashing from m_begin instead of the current cursor means the result does not depend on how far parsing has gone.

I also need to drop the table copies from EngineState and its includes. The tables are compared against the engine's first state instead of being copied on each call, and I need to make sure that comparison exists. A broken state on an unsampled input still shows at the next sampled one, since the shared engine keeps it. A test should pin down two things: inSample gives the same answer for the same bytes, and the empty input hashes to the offset basis.